Converting a numeric string to an int accepts values beyond the int range and silently wraps them. For example, "4294967300" comes back as 4. Out-of-range input should be rejected rather than turned into a wrong small number. Valid values up to the int maximum, and long fractional forms, must still convert.

The ToInt test for CNarrowString already pins down the accepted shapes. Plain digits, a trailing ".0", an inner minus that stops parsing ("1-2" gives 1), and leading zeros all convert. A leading minus, letters, and a leading space all throw. What it never checks is magnitude. The comment I am adding records the problem: the conversion behaves like atoi, so "4294967300" wraps to 4 instead of failing. The fix probably lives in the conversion routine: accumulate in a wider type, or check before each multiply-add, and throw once the value passes the int maximum.

The test should fix the exact boundary. "2147483647" must convert to 2147483647, while "2147483648" and "4294967300" must throw. I also want "7.99999999999" to yield 7. A long fractional tail must truncate as before and must not trip the new bound or cause rounding. Negative overflow does not arise here, because a leading minus already throws.